Definition editors take and give back the shared write hold through separate lock/unlock calls. For record edits the unlock lives in a different function (defn_write_end) from the one that took the lock. Every early return has to remember to unlock by hand, which is easy to get wrong. I want who holds the write lock, and who must release it, to be explicit. A path that forgets should not leave the shared state locked.

Today edit_part calls defn_record_get_for_write, which takes the shared write lock as a side effect. It then ends with defn_write_end(ctx). Nothing at the call site shows that a lock is held. tqx_case_defn_check_scheme_legal pairs shared_state_write_lock with shared_state_write_unlock directly. I am moving every taker onto one write_hold object. In this file that means the scheme check and edit_part. Where the getter takes the lock, the caller passes an empty write_hold into defn_record_get_for_write, and the getter fills it. Release then goes through held.release(), and the call sites still combine its code with rc_combine. So unlock failures still surface rather than being lost in a destructor.

I keep the explicit release() on the normal paths instead of relying only on the destructor. The release code has to reach the caller. A destructor fallback probably still covers an exception or a forgotten path. In the scheme check the single exit now releases the hold, and scheme_unload still runs before it. The hold's rc() has to report the lock failure when held() is false. Other callers change the same way, and defn_token_get_for_write and defn_token_write_end gain the hold too. Tests should check that a failed lookup leaves nothing locked. They should also check that a later writer succeeds after an edit whose body failed or threw bad_alloc, and that an unlock error still shows in the return code.